The ngspice simulation tests run the Q 10 stage twice. The test that covers the Q range already simulates it, and a separate test simulates it again only to check zero-voltage switching. Each extra transient run makes the suite slower. The header and test comments are also longer than they need to be.

I want the high-Q switching checks folded into the run that already happens, with the same thresholds and the same turn-on window. The comments should be trimmed to one line each. Nothing the suite pins today should be lost.

Right now StageDrawsWhatItDeliversAndDissipatesAcrossTheQRange loops over three network Q values: the lower recalculation limit, kDefaultNetworkQ and 10. For each one it checks that switch loss is positive, that Pin matches Pout plus switch loss within 1%, and that Efficiency equals Pout/Pin. HighQSwitchesOnAtNearlyZeroVoltageAndSlope then builds a request from StartupDesignWithQ(10.0f) and simulates it separately. It checks |VturnOnPercent| below 10, |turnOnSlope| below 0.1, and a turn-on time between one period and one period plus kDefaultFalltime. That is a second ngspice transient of what is probably the same circuit the loop has just run at Q 10, which costs time and returns nothing new.

I'll move those four expectations into the loop, after the energy checks, behind a guard that continues unless networkQ is 10.0f. The guard has to come after the energy-balance expectations so that every Q still gets them. Comparing a float to 10.0f exactly is fine here, because the loop's initializer list uses that same literal. For the turn-on time I'll read from the loop's waveform variable w, which I take to be the result's waveforms; I still need to confirm that it is bound to result.waveforms in the loop body. I also need to confirm that the loop builds its request the same way StartupDesignWithQ does, so the checks see the same circuit as before.

I considered a parameterized test, or a helper shared by both tests. Either one would keep the Q 10 case named on its own, but it would either still simulate twice or need a lot of scaffolding for a single case. A guarded tail in the existing loop is the smallest way to get one simulation per Q.

Once the separate test is gone, its inline remark about the second period's turn-on falling a fraction of the fall time after the period start needs a new home. I'll put it in the loop's header comment, next to the note about the overshoot at the lowest Q. I'll also cut the file header, the fault test's comment and the comma-locale comment down to a line each while keeping their meaning. The header will still say that faults and cancellations become messages that leave the next run untouched. The locale comment will still explain why a brace expression makes ngspice reread the numbers with the locale-following C library.

The thresholds stay exactly as they are: 10 percent on the turn-on voltage, 0.1 on the slope, and the window strictly between 1/kDefaultFrequency and that plus kDefaultFalltime. Failures will now be reported under the Q-range test's name rather than a dedicated one. Since the guard leaves only Q 10 reaching these checks, that is acceptable. The lower two Qs should not be held to zero-voltage switching.